The date edit, drop-down picker and month view mix two naming styles in their public API. Most Qt-style members are camelCase (setDate, activePart, autoMoveDirection), but many getters and actions are PascalCase: MinDate, MaxDate, ReadOnly, AllowNull, AutoMove, UseCurrentDate, EndEdit, DropDown, CloseUp, CalColors, CalendarOptions, and the colour getters. Two signals, OnDropDown and OnCloseUp, read like handlers. Callers have to guess which style each member uses. These should become minDate, readOnly, endEdit, dropDown, closeUp and so on, with the signals renamed dropDownShown and dropDownClosed. The property names that designers and scripts use must stay the same.

Right now the widget code calls its own members in PascalCase all over. EndEdit() runs from setMinDate, setMaxDate, setReadOnly, setUseCurrentDate, typeDigit, the key, mouse, wheel, focus and enabled-change handlers, and setChecked and toggleChecked in the drop-down. The drop-down also calls DropDown(), CloseUp(bool), ReadOnly(), MinDate() and MaxDate(). The popup's DropDownMonthView calls picker_->CloseUp from its key, mouse and hide handlers. The setters beside these names are already camelCase, so setMinDate sits next to MinDate. That mismatch is what I want to remove.

The cause is plain inconsistency, not a behaviour bug. So this is a rename and nothing more. Every body stays as it is. closeUp still clamps the calendar's date to minDate/maxDate before setDate, and still guards on droppedDown_ and closing_. endEdit still returns true when not typing. dropDown still returns early when already dropped down or read-only. The only thing that changes is the name at each declaration, definition and call.

The signals need more thought than the methods. OnDropDown and OnCloseUp use an "On" prefix, and in Qt that reads like a slot or event handler rather than a notification. Lowercasing them to onDropDown would also sit awkwardly next to the new dropDown() method. So I rename them to describe what happened: dropDownShown and dropDownClosed. OnGetMonthInfo on the month view and on the drop-down only gets its first letter lowercased. The connect in the JalaliDateDropDown constructor forwards the calendar's signal to the picker's member of the same name with Qt::DirectConnection, and both ends must change together. The calendar's CalColors and CalendarOptions become calColors and calendarOptions, and the colour getters on MonthViewColors other than TextColor become camelCase too.

The Q_PROPERTY declarations need care. I keep the property names themselves (MinDate, ReadOnly, AllowNull, CircleColor and the rest) and point only the READ clause at the new getter. Anything that reads or writes these by property name, such as designer files or setProperty calls, should then keep working. Only C++ call sites break at compile time, and the compiler will find them. Signal spies and string-based connects, if there are any, would still need a look, because a wrong signal name there fails only at run time.

I deliberately leave some names alone in this pass: Date(), IsNull(), Alignment(), AutoSize(), Checked(), TextColor and the free function Today(). Lowercasing Date() in particular would touch far more code, and I prefer to keep this step reviewable. The header, the implementation and the tests must all move together. Other code in the project that calls these widgets probably uses the old names as well and needs a search.

For tests, the existing defaults check should use allowNull, autoMove, readOnly, showCheckBox, calendarOptions, minDate and maxDate. The limit tests should read minDate and maxDate. The drop-down test should spy on dropDownShown, check that one Alt+Down gives exactly one emission, check droppedDown(), and confirm the calendar gets the picker's minDate and calendarOptions. One more check is worth adding: reading MinDate and ReadOnly through QObject::property still returns the right values, so the kept property names stay tied to the new getters.